The state and record header in the morrent code names its functions and members as run-together lowercase words: statefolder, makestatefolder, mailboxkey, readrecord, pickupname, isopen, writtenuids_. Other code nearby is moving to camelCase names such as osError, makeFolders, parseMaildrop and setRecord, so this header now reads differently from its neighbours. The wanted result is that these declarations follow the same camelCase style, with no change in behaviour, so the code reads consistently and callers can guess names correctly.

Right now the header declares statefolder in two overloads (one takes the XDG state home and home values, the other reads the environment), plus makestatefolder, mailboxkey, readrecord, pickupname, UidlRecord::isopen and the private member writtenuids_. The implementation already calls helpers that are becoming osError and makeFolders. The deliverer and the maildrop header are being renamed the same way, to parseMaildrop, replaceTo, restFrom, setRecord and inFlight_. The only problem is that these names are inconsistent. Nothing is wrong with what the functions do.

I'll rename each of them to camelCase: stateFolder, makeStateFolder, mailboxKey, readRecord, pickupName, isOpen and writtenUids_. I won't add forwarding aliases under the old names. Everything lives in the morrent namespace and the whole project is being renamed together, so keeping two names would just leave the mix in place. Both stateFolder overloads need renaming together, because the no-argument one calls the two-argument one. The comments stay the same, since they describe behaviour, not names. The other member names in the header, such as fd_, delivered_, moving_, dirty_ and lines_, are already a single word each, so they stay as they are.

Everything that uses these names has to change with them. That includes the definitions in the implementation file, UidlRecord::open where it clears writtenUids_, and the record fuzzer, which calls readRecord and pickupName. Callers of stateFolder, makeStateFolder, mailboxKey and isOpen elsewhere probably exist too, perhaps in the main program or the tests, and I still need to search the project for them. A successful compile of every target, fuzzers included, is the real check here. The existing tests for the state folder path, key escaping and record parsing should pass unchanged once their calls use the new names.